When the automatic-import settings dialog opens, its folder tree does not reliably show the stored import folder. It is set as current and scrolled to once, but the folder listings arrive later in the background, so other folders appear above it and push it out of view, and the folder's own subfolders are not shown as in a folder list. Users then have to search for the folder they chose. The tree should open with every folder above it expanded and the stored folder selected, in view and expanded, and it should stay in view until the user takes over the tree.

Today `setDir1` sets the drive's root index on `Dir1`, makes the stored folder current and calls `scrollTo` once. That happens while the dialog is being built, before it is shown, so the view has no real height yet. The `QFileSystemModel` also loads directory contents asynchronously. When the sibling listings come in, rows are inserted above the chosen folder and the single scroll no longer lands on it. Nothing ever repeats the scroll.

In `setDir1` I expand the folder and every ancestor, then set the current index. A flag, `beallitas_`, marks these steps as my own. After that I turn on a "follow" state, `kovet_`, and scroll to the current index centred. While following is on, every `rowsInserted`, `rowsRemoved` and `layoutChanged` from the model re-centres the current item. I coalesce these through a zero-delay single-shot timer so a burst of inserts causes one scroll, not hundreds. A `showEvent` override scrolls once more, because only then does the tree have its height.

Waiting synchronously for `directoryLoaded` would block the UI. It would also miss later changes elsewhere on the volume, so reacting to any row change is simpler and more robust. Following must stop as soon as the user acts, or the tree would fight them. So expanding or collapsing a node, using the scroll bar, or changing the current item turns `kovet_` off, unless `beallitas_` says I caused it myself. Switching drives in `Drive1_Change` also stops following. The header probably needs the new members, the helper methods and the `showEvent` override declared, and I still need to check that.

The test should create 40 folders that sort above the stored folder. It needs an accented path with a subfolder and saves that path in the settings. After building and showing the dialog, it checks that the current index is the stored path. It then pumps events for at most 5000 ms until the parent lists 41 rows and the item's visual rect lies inside the viewport. Then it asserts that the current index is unchanged and selected, that each index from the folder up through its parents is expanded, that the item is visible, and that `txtAutBeolvas` holds the path. It also saves a grab of the dialog under the build directory's screenshots folder for review.